A single connection that pipelines many package requests can make the server hold one open file per queued reply. Folder listings are built on the listener thread while every other client waits. A client can hold a partial request head open indefinitely. Server-wide head bytes, reply text and open package files have no shared limit. Connections delete themselves from inside their own notifications, and one class is both the listener and the connection. Each connection should hold at most one package file and count against server-wide budgets. Listings should not stall other clients, unfinished heads should time out, and an owner should delete connections.

Today one class does two jobs. As a listening socket, OnAccept creates a new object, copies m_strPackagePath into it, adds it to a per-thread registry and may close the longest-idle connection when near the descriptor limit. As a connection, it routes requests through HandleRequest, RouteListing and RouteFile, and at the end of a notification it closes and deletes itself through FinishNotification and CloseAndRelease, using m_bInHandler and m_bLiveConnection to know when that is allowed. The stall pass and longest-idle eviction are static functions over the registry. RouteListing calls BuildFolderListingDocument inline, so a large folder holds up the listener thread. OpenPackage opens a file for every package request not served from the small-package cache as it is routed, and the send queue bounds entries and reply memory but not open files.

Because of that, several causes combine. A client can pipeline many requests, and each package reply opened from disk holds a descriptor from routing until it is sent. Nothing limits how long a partial head may sit in the framer, and nothing adds up such heads across connections. Self-deletion makes every caller that touches the object after a notification fragile. I want the connection to stop being a listener and stop deleting itself. It gets a shared context, holding the packages folder, the package-descriptor budget and the package cache, plus an id. When it ends, it closes its socket, gives back its leases and sets m_bFinished. The owning connection set deletes it between notifications. CheckProgress, CloseNow, IsIdle, LastActivityMs, PartialHeadBytes and HeadWaitingSinceMs become the set's view of the connection, replacing the registry statics.

For package files I defer the open instead of refusing the request. When a package is already held or another waits, Answer routes with mayOpenPackage false. The reply takes a pending place in the queue, keyed by a token, and is opened by OpenDeferredAtHead when it reaches the head. Each DeferredPackage records whether its "200_OK" line was already logged, so the log does not repeat it. It also records whether the first try found no descriptor. In that case RetryPackageOpen lets the set try once more after it has freed one, and the lastTry flag decides when to give up with the unavailable reply. mayHoldDescriptor comes from asking the descriptor budget whether one more would pass.

Listings follow the same pending-entry pattern. QueueListing reserves a place and hands the work to the listing service. OnListingBuilt puts the finished text in place through the send queue's ResolveWithText, so replies stay in request order. A connection that finishes while a listing is outstanding must not receive that callback afterwards. How the listing service drops waiters for a finished connection still needs a look.

The head budget is held as a lease. NoteKeptHead updates it, and m_nHeadSinceMs, whenever the framer's kept bytes change, and releases it when no partial head remains. CheckProgress ends a connection whose head outlives the time-out. The routing code moves out of the member functions into a free RouteRequest that returns a reply description. That also means UpdateAndCheckFilePath and the Send* methods leave the public interface, and the CSendSink implementation moves to a separate sink. UrlDecode stays and forwards to UrlDecodePath.

Tests should pin down several behaviours. With many pipelined package requests, OpenPackageFiles never exceeds one and the replies arrive in order. A listing between two file replies keeps its position. A partial head that never completes closes the connection after the time-out and returns its head budget. After any close, IsFinished is true, the object is still valid, and nothing it held is still counted in a budget. A descriptor shortage on the deferred open leads to a retry and then to the 503 reply.